When a JSON object is read into a value bag, a property whose name no bag key can hold (an empty name, or one over 255 bytes of UTF-8) is handled badly. For an object or array value it probably surfaces as a misleading memory failure that stops the read. Such a name should instead be refused with a clear error that names it. Only that property and its value should be dropped, and every other property should still be read.

Today _ObjectToBag builds a StPackedDictionaryKey from each property name and hands it straight to the bag. When the key cannot hold the name, it comes out empty. For an element, a false return from AddElement goes to _FailForMemory, so the parse probably stops on a memory error that has nothing to do with memory. For scalar values, what the attribute setter does with an empty key still needs a look. Either way, the caller learns nothing about which name was at fault. I want to check the key once, right after the colon. If it is empty, I raise VE_INVALID_PARAMETER with the name as p1 through _ThrowError. I do not set fError, because fError stops every loop, and the aim is to keep reading.

A separate member, fRefusedName, records the first refusal. JSONObjectToBag returns it only when the parse itself succeeded, so a malformed text later on still reports VE_JSON_MALFORMED. The value of a refused name must still be scanned so that the position stays right. Objects and arrays are read into a child and then not added, and strings go nowhere. Tests should pin down several cases: an empty name beside scalars, an empty name on an object, an empty name nested inside an object, a 256-byte name refused with p1 holding it, a 255-byte name accepted, and a syntax error after a refusal.